This report-building source file does not match the project's automatic formatting style, and neither do several related files. One statement runs past the column limit. One short guarded throw is split over two lines when it fits on one. The resume-variable tables are hand-aligned two entries per line, and a formatter would lay them out differently. Running the formatter today rewrites these spots, which adds noise to unrelated reviews and fails any formatting check. I want the file to look exactly as the formatter leaves it, with no change in behaviour.

In this file the code works. The problem is that it doesn't match what the project's formatter produces. Three spots stand out. In ProjectFeeRun, the `where` string built from RowWhere("工程项目汇总表", "整体工程", …) sits on one line that is too long. In FillCheckReport, the `if (!LoadCheckResultTree(...)) throw EReportBuildError(...)` guard is split over two lines, but the formatter's settings probably allow a short if on one line, and it fits. In ResumeVars, the three static tables (leader, tech, staffing) are packed two entries per line with hand-padded spacing. A formatter won't keep that.

The cause is that these parts were laid out by hand. The hand alignment depends on how wide each Chinese key looks, and the formatter doesn't measure width that way. So every time the formatter runs, it rewrites these lines, and the churn ends up in whatever unrelated change happens to touch the file. The same thing is happening in the related files: the check-result column enum with its trailing comments, the Escape and Unescape switch statements, the captions array in SetupCheckResultTree, and the template PDF test tables. I plan to bring all of them in line together, so the tree ends up clean rather than just this one file.

I have two options. I could keep the two-column tables and put them between formatter-off and formatter-on markers. That would preserve the paired look, but it leaves a region the tool never checks, and the alignment would slowly drift again. The other option is to accept whatever the formatter outputs, which means one entry per line. I prefer that. The lists get longer, but each entry gets its own line, so adding or reordering a variable later changes exactly one line. For the long `where` line, the formatter breaks after the `=`, and I'll take that as it comes rather than invent my own wrap.

The thing I must not get wrong is the contents and order of the tables. ResumeVars returns leader, tech or staffing depending on `kind`, and the reports probably look variables up by these exact names. Every pair has to survive unchanged and in the same order. That includes the two entries that both map "施安全员_身份证" and "安全员_身份证" to dxEdtSIDCard. The comment that explains that alias has to stay directly above those two entries. Once each entry is on its own line, the comment's wording ("by this name; ours by the next") still reads correctly, because the alias entry comes first and the regular name comes next. I also won't touch any string text. The keys are meaningful data, and a stray character would silently break template variables.

No logic should change anywhere. The enum values keep their order, so kCrXM stays at 0 and the others follow as before. The escape cases still emit the same sequences. Unescape still returns false on an unknown escape. The captions array still holds eleven entries in the same order, matching kCheckResultTreeColumns.

No new test is needed, because behaviour doesn't change. The parameterised TemplatePdfTest cases are the ones that matter. They render the project summary, the check report and the resume and staffing templates, and they check for names such as "王'大'明", "赵工" and "浙江大学". Those must still pass, which confirms the tables and the check-result tree round trip are intact. Running the formatter again afterwards should produce no further edits, and that is the real acceptance check for this work.